The characteristic-load dialog currently works on the caller's load object through a pointer, so every keystroke (for example changing the gamma-Q factor) changes the caller's data right away, even if the user later discards the dialog. The dialog should work on its own copy, and the caller should get the edited values back from the dialog on request.

Right now TfrmCharakteristischeLast::SetLast takes a pointer to the caller's load, and the edit handlers write straight through it. The existing test relies on this: after typing "1,6" into editGammaQ it expects last.Getgq() on the caller's object to be 1.6. That ties the dialog's edits to an object it does not own, so a cancelled dialog still leaves its changes behind. It also leaves the dialog holding a pointer whose lifetime it cannot control.

I'm changing SetLast to take the load by value, or by const reference and copy it into a member. I'm adding a GetLast accessor that returns the dialog's current state, so callers copy it back only when they accept. This beats keeping the pointer and restoring a backup on cancel, because no caller state changes until the caller asks for it. Every place that calls SetLast with an address still needs a look and a switch to passing the object. On accept, those callers must read the result back through GetLast. The test should pin down two things: the dialog's copy shows 1.6 after the edit, and the caller's original keeps 1.5. The label results (27, 15, then 16 and 43) should stay as they are.